The test that checks a proxy we cannot use never leaks its credentials does not check enough. It looks for only a few fragments of the credentials in the tests' proxy addresses. Shorter pieces, and any part written as a domain or with a year, could appear in the error log or on standard error and the test would still pass. All the rows also share one log file, so one row's output can mask or blame another. Each row should be judged only on what it wrote. Every fragment of the credentials should be caught, with no false hits from the proxy's port or a log line's timestamp.

Today `kCredenciales` holds three fragments: "secreto", "tecnico" and "on2024". `CredencialEn` returns the first of them found in a text. The HTTPS proxy test calls it on the error log and on standard error for every row of its table. `LlevaCredenciales` probably uses the same table for what the fake proxy receives. The test also sets one log file, errores.log, before the loop, so every row appends to it. A row's check therefore reads everything the earlier rows wrote as well. A leak in row two would be reported under row five's trace, and once one row leaks, every later row fails for it.

I want two more full fragments in the table, "salon.es" and "Sal2024". They probably match credentials the tests' addresses carry that nothing looks for now. I also want to catch partial leaks: a message that keeps "salon" but drops the domain, or "Sal", or "2024". Those short pieces cannot go in `kCredenciales`. If `LlevaCredenciales` matches the same table against the proxy's received bytes, and those bytes include TLS handshake data, a three- or four-byte sequence like "Sal" or "2024" could appear there by chance. So I am adding them as a separate list, `kPiezas`, that only `CredencialEn` checks. That function only ever reads text the program itself wrote.

Searching written text for "2024" brings its own false hits. Each log line probably begins with a date and time, and the year can be 2024. The proxy's host and port appear in the messages, and a random port's digits may contain 2024. Before searching, `CredencialEn` will take the proxy's address and replace it with "{proxy}", the same placeholder the expected messages use. It will then remove every timestamp of the form yyyy-mm-dd hh:mm:ss. That means the function now needs the proxy's HostYPuerto as a second argument, and both call sites in the loop pass it. The regular expression is static so it is built once, and it needs the QRegularExpression include. The text goes through QString for the removal and back to UTF-8. The log messages carry accented Spanish, so this conversion has to be lossless for valid UTF-8, which it is. I replace the address before removing timestamps so a port cannot be partly eaten by the time pattern, or the reverse.

For the log, each iteration gets its own file, numbered by a counter (errores1.log, errores2.log and so on in the temporary dir), and `plataforma::FijarArchivoErrores` is called inside the loop. The old registration before the loop goes away. The error string checked against standard error is probably already captured per row. I should confirm that whatever fills `error` is reset for each case, otherwise the same cross-row problem remains there.

The full fragments are checked before the short pieces, so a report names the most specific match. Matching is case-sensitive, so "Sal" will not fire on a lowercase "sal" inside an ordinary Spanish word. "salon" still could in principle, and I should check the expected messages don't contain it. The rows whose credentials are only "secreto"/"tecnico" keep behaving as before. Only the added pieces can newly fail them, and only if the program actually wrote those pieces.

The comment above the test should also say that each row reads only what it wrote. Once this is in place, the test pins down three things. No row's log or standard error contains any full fragment or short piece of the credentials once the proxy address and timestamps are set aside. A failure lands on the row that caused it. What the proxy receives is still held only to the full fragments.